Several GUI test suites drive the main window by reaching straight into its menu action members, such as the Documenti and Utilità actions. This ties the tests to how the window happens to declare its actions, so reorganising those members breaks many unrelated tests. Each suite also repeats its own per-test cleanup slot. The tests should instead find a menu action the way a user sees it, by its stable object name, and should share a single end-of-test cleanup, so the window's internals can change without editing every suite.

Today the document-window tests, and several other GUI suites, trigger menu commands by reading members of MDIQuillaro directly: `main.mnuDocumentiNuovo->trigger()`, `s.main.mnuDocumentiEdita->trigger()`, `s.main.mnuDocumentiCancella->trigger()`, and elsewhere `mnuUtilitaAggiornamentoFileSigle`. Each suite is a plain QObject that declares `void cleanup() { fineTestGui(); }` in its private slots. Any test that wants a menu command therefore depends on that action being a publicly reachable member. The same one-line cleanup is copied into the document-window, archive-windows, checks, spelling, main-window and panel suites.

What I need is for the tests to stop caring how the window stores its actions. A QAction created from the form carries its object name, and that name is what the menu structure is built around. Looking the action up by name through the widget tree gives the tests a stable handle. It also probably frees the window to make those members private or build them differently later. I will write the lookup once, in a shared test-support header, as a helper that takes the window and the action's name and returns the action. The same header is the natural home for the cleanup. So I will make it a common base class that derives from QObject and carries the `cleanup` slot calling `fineTestGui()`. Each suite then derives from it instead of from QObject and drops its own copy.

I could instead add a public accessor on MDIQuillaro, such as a method that returns an action by name. That would put test plumbing into the production class and still couple the tests to it. A free helper built on `findChild<QAction*>` keeps the window untouched. Keeping the members public and leaving the tests alone would solve nothing, because the coupling is the problem.

Some edge cases need care. If a name is mistyped, or an action is renamed, a bare `findChild` returns null, and `->trigger()` would crash the whole test binary instead of failing one test. So the helper must fail loudly and clearly, with the name it could not find. The object names used, `mnuDocumentiNuovo`, `mnuDocumentiEdita`, `mnuDocumentiCancella` and `mnuUtilitaAggiornamentoFileSigle`, have to match what the form actually sets; I should confirm that in the form. If two children share a name, `findChild` returns whichever comes first, so I should make sure names are unique under the main window. I also need to check how Qt Test finds `cleanup` in a base class. It is looked up through the meta-object, which probably covers inherited slots, but I want to confirm it still runs after every test. I also want the base class to carry no other private slots, since those might be run as test functions.

Beyond this file, every suite that touches these actions or repeats the cleanup gets the same treatment: the new include first, the base class swapped, the cleanup removed, and direct member access replaced with the lookup. In this file that covers the `Sessione` helpers `nuovo()` and the edit-opening helper, plus the individual tests that trigger Edita and Cancella themselves. The modal-dialog scripting around those triggers, such as `onNextModal<frmSceltaDoc>` clicking `cmdEdita`, stays as it is.

For verification, the existing tests already exercise each action after the switch: opening a new document, editing through the choice dialog, deleting through the non-modal chooser, and the empty-archive messages. They should behave exactly as before. I would add a small check that asking for a missing action name produces a clean test failure rather than a crash. I would also confirm the shared cleanup still runs between tests, for instance that no leftover window or dialog survives into the next test.